The rule that a frame counts for calibration only with at least four points is repeated as a bare point-count comparison in several places: view gathering, the correspondence file, and a frame count in the command-line tool. It should have one home next to the calibration views, so every caller agrees on it.

Right now gatherCalibrationViews skips a frame when set.getPointCount(frame) falls below MIN_FRAME_POINTS, and it gets that constant through points_file.h. The correspondence formatter performs the same comparison itself, and the CLI's framesWithGrid counted frames the same way. So the calibration views depend on the file writer only for this threshold, and the meaning "this frame has a usable pose" is spread across callers. I'll move MIN_FRAME_POINTS into calibration_views.h with a note that a pose needs four points. Beside it goes a small predicate, frameHasView(set, frame), which is true when the count is at least that value.

In the gathering loop, the explicit check becomes a call to that predicate, and the points_file.h include is dropped. formatCorrespondences switches to the predicate as well and still writes the frame header first, so frames without a view keep their empty entry. A test should check the boundary: a frame with exactly four points is gathered and written, and a frame with three is skipped in both places.